After a GEDCOM import, the parsed records of the whole file stay in memory next to the database they were converted into. Every name, note and text is held twice, and for a large file that wastes a lot of memory. The records should be let go once the import is done. During the conversion, only what later lookups still need should be kept.

Right now PrzeniesDoBazy adds the sources, then the persons, then each family from m_dane.RekordyRodzin. Apart from the Id and person written back, every record is left exactly as it was read. The import function also leaves everything in GedcomDane afterwards, and its comment promises that. So while the database fills up, the store keeps the full texts of each person and family. Families are the last step, so once dodajRodzine has run for a family nothing needs it again, and I can call Wyczysc on it right away. Person records are different, because dodajRodzine still finds persons by cross-reference and reads the adoptive family. So after dodajOsoby writes back Id and UtworzonaOsoba and adds the references, I rebuild the record from its keys. I keep Id, Odnosnik, RodzinaAdopcyjna, UtworzonaOsoba and the line range, moving the strings rather than copying them. I build a fresh _Osoba rather than clearing fields one at a time, so that any field added later is dropped by default.

At the end, ImportujGedcom clears GedcomDane, and the header comments need updating. A record without a cross-reference that gave no person must keep its Id of -1 and its text. Tests should check this: a converted person keeps its cross-reference, adoptive family, Id and person, but its surname is empty. The family's adopted child is still marked. The family record is emptied. The store is empty after an import.